Building a team's match list is slower than it needs to be, and it shows when many lists are filled in a row. The lists should come out faster while keeping exactly the same contents and order as today, for keys of any length.

Today leadingBytes packs the first eight bytes of a key into a uint64_t one byte at a time, most significant first, and pads short keys with zeros. That value probably serves as a quick ordering prefix, so it must match the byte order of the string. Dates are eight bytes and NoResultKey is longer than that, so almost every call could read the bytes with one memcpy. On a little-endian machine the loaded value then has to be byte-swapped to keep that order; on a big-endian machine it is already correct. I use __builtin_bswap64 because it is there on the compilers we build with. Keys shorter than eight bytes keep the loop, so their zero padding stays the same.

In fillFromRecord the list grows one push at a time. I reserve n entries first. That is an upper bound, because matchdays with an empty opponent are skipped. n can be negative when team.Opp is empty, since the limit is size minus one, so I clamp it to zero before casting to size_t. A test should compare leadingBytes with the byte-by-byte result for keys of length 0, 7, 8 and 10. It should also check that the filled list is unchanged, including when team.Opp is empty.